The statistics window has fixed Turkish text that no translation can replace. This covers the window title "ZEMBRA Ping - İstatistikler", the "İstatistikler" heading on the banner, the " Bağlantı " group box caption and the "Metin olarak &kopyala" button. Users running the program in another language see these parts in Turkish while the rest of the interface is translated. Every user-visible caption in this window should go through the application's translation mechanism. Turkish should stay the source text, so the program looks the same when no translation is loaded.

Right now TIstatistikF builds its visible captions with QStringLiteral. These are the window title in the constructor and three captions in BuildControls: Label8 on Panel2, GroupBox1's caption and CopyButton's text. A literal goes straight into the widget, so Qt's translator never gets to substitute it. The same sweep is going through the settings form, where TAyarF captions move to tr(). It also covers the monitor menu actions, which move to tr(), and the Monitor helpers, which use QCoreApplication::translate with a "Monitor" context. This window has to follow along or it will stay Turkish.

TIstatistikF is a QWidget subclass, so the natural fix is to wrap each of these four strings in tr(). That puts them under the class's own context. I keep QStringLiteral for object names such as "IstatistikF", "LabelHost" and "CopyButton", and for the "MS Sans Serif" font name. Those are identifiers and must not change with the language. The leading and trailing spaces in " Bağlantı " stay part of the source text so translators see the padding. The & in "&kopyala" stays too, so translators can pick their own accelerator.

Some strings here come from helpers rather than literals: the host line, the session and window column headings and the row labels. Whether those helpers translate their text still needs a look. They are probably in the shared Monitor code that is being converted as well. The translation files need these new source strings extracted. A test would load no translator and check that the title, heading, group caption and button text are still exactly the Turkish strings. With a test translator installed, it should check that they change.